The effects dialog sometimes opens at 8-bit palette depth for a greyscale JPEG, because the file reports 8 bits per pixel and the decoded picture has few enough colours. A JPEG's 8 bits are lossy grey levels, not a palette, so such images should open at the normal load depth, as a 24-bit image does.

Today EffectsDialogDepth first returns the picture's own depth when it is 4 or 8. Failing that, it trusts the file's bitsPerPixel whenever that is 1, 4 or 8, provided the picture isn't empty and colourCountAtMost finds no more than 1 << bits colours. A greyscale JPEG reports 8 bits and can easily have 256 or fewer distinct colours, so it passes that test. That is wrong, because its bits describe grey levels, not a palette. The depth number alone can't tell a palette file from a greyscale JPEG, so the check needs the file type too.

I'll change the helper to take the whole ImageInfo. It will reject type "JPEG" or "JPG", compared upper-cased so lower-case extensions are covered. Everything else stays as it is, including the early return on the picture's own depth and the loadDepth fallback. The existing depth test iterates over BMP cases. It should gain a greyscale JPEG that expects 24, while the 8-bit and 4-bit BMPs keep their palette depths.